Texture lookups fill the debug log with "file not found" and "mask not found" lines for every extension and mask variant tried along the way, including misses that are expected. Most pictures have no mask. A lookup should log one line, and only when it finds nothing in the end.

Today `TTextureData::LoadFile` writes a debug line on every miss deep in its own search: each extension tried and each mask guess. Callers such as `BestRef` and `BestAnimatedRef` first try a merged colour-plus-mask texture and only then fall back, so an ordinary unmasked picture still leaves mask-miss lines. The fix belongs at the lookup level. The recursion moves into a private `LoadNamed` that only records a thread-local miss flag. The outer `LoadFile` logs one summary line, naming the mask if there is one, and only if nothing loaded. A thread-local counter in an RAII guard lets callers like this file, and the animated texture's folder-first attempt, silence their early attempts. That is better than threading a "quiet" parameter through every call chain.

In this file I wrap `gSource.merged` in `BestRef`, and the masked attempt in `BestAnimatedRef`, in a guard scope. The final fallbacks stay unguarded, so a real miss is still logged once. The guard's scope must end before the fallback call, which is why `merged` is hoisted out of the `if`. A test should check that the log holds exactly the expected summary lines, and nothing from a caller's guarded search.